The AVX2 scan that looks for the next TAB or backquote spends two byte compares and an OR on every 32-byte block. It sits on a hot path, so that per-block cost matters. The same per-block test is also written out twice: once for the first unaligned look and once inside the 128-byte loop. The goal is a cheaper per-block test that still finds exactly the bytes 0x09 and 0x60, with no false hits on NUL or on bytes with the high bit set. The test should exist in one place, and the function's results must stay unchanged.

Right now `tab_or_backquote_mask` loads 32 bytes, compares them against a splatted TAB and a splatted backquote, ORs the two results, and takes a movemask. `tab_or_backquote_avx2` holds its own lambda, `hits`, which repeats the load, both compares and the OR, with the two constants hoisted. After the first unaligned look, the main loop calls that lambda four times per 128-byte round, ORs the four results together, and checks them with a single `_mm256_testz_si256`. In each 32-byte block that comes to two compares and one OR before the cross-block ORs even start, and the work exists twice in slightly different forms.

I can get the whole test down to one `_mm256_shuffle_epi8` and one `_mm256_cmpeq_epi8`. The two targets have different low nibbles: the backquote is 0x60, nibble 0, and the TAB is 0x09, nibble 9. I build a 16-entry table that holds 0x60 at index 0, 0x09 at index 9 and zero everywhere else. The shuffle uses each input byte to look up its nibble's entry, and a byte counts as a hit when it equals that entry. The vpshufb shuffle works inside each 128-bit lane, so the table has to appear in both halves of the `_mm256_setr_epi8`. I prefer this to keeping two compares with shared constants, because it removes an instruction per block and one of the broadcast constants.

The edge cases need care. A zero byte has nibble 0, looks up 0x60, and fails to match, which is correct. A byte with its top bit set makes the shuffle write zero, and a nonzero byte never equals zero, so that fails too. Any other byte with nibble 0, such as 0x20, looks up 0x60 and fails. Any other byte with nibble 9 looks up 0x09 and fails. Every remaining nibble maps to zero, and the only byte equal to zero has nibble 0, a case already covered. So the hits are exactly 0x09 and 0x60. I'll write that argument briefly in a comment above the helper.

To keep the test in one place, I'll move it into a single inline AVX2 helper that returns the compare vector. `tab_or_backquote_mask` becomes a movemask over that helper, and the loop ORs four calls to it, so the lambda goes away. The aligned-load logic and the `>= 160` and `>= 128` thresholds stay as they are. I'll also extend the comment on the alignment step to say why avoiding loads that straddle cache lines mattered for speed. Any callers that use only `tab_or_backquote_mask` keep the same signature, but I should still check whether anything else in the project depends on the old constants.

A test should place every byte value from 0 to 255 at every position in a buffer and check that the AVX2 result agrees with `tab_or_backquote_bytes`. It should focus on 0x00, 0x20, 0x19, 0x89 and 0xE0. It should also cover buffer lengths around 32, 128 and 160 and different starting alignments, so that the first unaligned block, the 128-byte rounds and the tail are all exercised.